The option-checking code in RulesOptions::check puts several if/else bodies on the same line as their conditions, while the code around it does not. PrintRulesBook is spread over several lines for a one-line body. The layout should be consistent, and behaviour must not change.

RulesOptions::check runs an if/else-if chain that sets error for three conflicts. The first is --json without --explain. The second is --explain together with batch, documents or csvOut. The third is print together with batch, documents or situation. If none of these match, it returns true, and otherwise it returns false. The first, third and final branches keep their statement on the condition's line, while the second branch already puts its body on the next line. That mix makes the chain hard to scan. I am moving each body onto its own indented line, without braces, to match the second branch. Adding braces everywhere would be a larger style shift than the file seems to use.

PrintRulesBook has a single return statement that simply forwards PrintRules(opt.book) to WriteOutput, so I am collapsing it onto one line. The pattern is probably what the project's formatter settings produce. Nothing in the logic, the conditions or the error texts changes, so the existing tests for option conflicts and the rules printout should pass untouched. No new test is needed beyond those.